Today a download that breaks partway through ends as cut short, even when the connection simply dropped or fell silent. The caller is left with a partial body and has to start over. When the connection is the only thing that failed, the downloader should try again by itself a bounded number of times. Where the server allows it, the new try should fetch only the rest of the body. Otherwise it should fetch the whole body again. Each new try should show up as a fresh connect in the reported states.

At present InetRequest::outcome maps a CURLcode onto Succeeded, CutShort or Failed with a description, and nothing more. The caller cannot tell a dropped or stalled connection from a refused answer or a spool that could not take the body, so it has no basis for deciding whether another try makes sense. My plan is to give InetOutcome a connectionLost flag. It is set when isConnectionFailure(code) holds and the total-time limit was not what ended the transfer. It is also set when curl reports OK but the body in hand is shorter than the announced length, which can happen if a server sends back less than the range asked for. Refusals keep the flag false.

The same easy handle has to be set up again for a later try, so InetRequest needs a prepareTry. It resets the connected, started and refusal state and sets m_lastState back to Connecting so the state series reads as a new connect. When the held offset is above zero it sends Range and If-Range headers. It keeps that header list in m_tryHeaders, frees the previous list, and frees the list again in the destructor. If building the list runs out of memory, it returns a failure. The answer at the end of the headers needs its own check in takeTryAnswer: a 206 must continue the held body exactly, and a full answer replaces the body, so the spool needs an empty(). Tests should pin down three things. A Range header is sent only when the offset is above zero. A short 206 counts as a lost connection. An overall timeout is never retried.